When git gives no answer for a folder, because it refuses a repository owned by another user, fails, or hangs past its time limit, `Git::locate` currently treats the folder itself as the project, labelled "main". A subfolder of a real repository then gets filed as its own project. Git staying silent should not move sessions elsewhere. Locating should fall back to what the repository's files say.

Today `locate` runs `rev-parse --path-format=absolute --git-common-dir --show-toplevel --git-dir` with no caller-chosen timeout. If that returns nothing, or not exactly three non-empty lines, it returns a fallback built from the folder, its last path component and "main". So a folder like proj/sub, inside a repository that git declines to read because of ownership, or one whose git call stalls, is reported as a project named "sub". The codebase already has `locateFromFiles`, which works out the likely answer from the repository's files alone. It never starts git and never waits on a FIFO. It is the natural fallback instead of the folder itself. I also want `locate` to accept a timeout, defaulting to `defaultTimeout`, and pass it to `run`, so tests can use a short one. The header comment on `RepoLocation::root` and on `locate` need rewording. The folder itself is now the answer only outside a repository.

The test should cover both failure paths. For refusal, it sets `GIT_TEST_ASSUME_DIFFERENT_OWNER`, git's own test switch. For the timeout, it replaces `.git/HEAD` with a FIFO so git blocks until the two-second limit. In each case it first checks that `Git::run` of `rev-parse --show-toplevel` on the subfolder really fails, so the fallback is what gets tested. Then it expects `locate` on the subfolder to give the repository root, its name and "main". The environment variable must be unset after each row.